The database manager reports its state and transaction errors only in Russian, as fixed Windows-1251 texts, whatever language the user picked. These texts should come from the message catalogue like the other texts: English with the built-in catalogue, Russian once the Russian catalogue is loaded. Also, a log run leaves the database connected, with its read-only transaction possibly still open. That holds back the server's garbage collection and, on the embedded engine, keeps every other program out of the database file. When a run ends, whether it succeeds or fails, the database should be released.

Today `CheckState` throws `TranError` with one of four file-local constants. Each is a Russian sentence spelled out as escaped Windows-1251 bytes, with the readable text in a comment above it. `StartTransaction` and `Rollback` build their messages by appending the library's `error.Message` to two more such constants. The start one ends in a colon and a space, and the rollback one in a colon and a newline. None of this passes through the catalogue, so switching to English does nothing for these errors. The other error types in the same layer, `ConnectError` and `SQLError`, already give English texts with the built-in catalogue, so these texts are the odd ones out.

I'll drop the byte constants and use the catalogue entries: `msgDbStartWhileDisconnected`, `msgDbEndWithoutTransaction`, `msgDbConnectInTransaction`, `msgDbStartInTransaction`, `msgDbStartFailed` and `msgDbRollbackFailed`. For the two composed messages I add the joining separator in code, a space after the start failure and a newline after the rollback failure. This keeps the layout the old texts had. It relies on the catalogue entries not carrying the separator themselves, and on the msg names supporting `+` with a string literal. Both need a look at the messages header before I lean on them.

The second need is releasing the database. The existing pieces don't fit a cleanup path. `Rollback` goes through the state check and throws `TranError` on failure, and `Disconnect` alone would leave an active transaction behind. So I'll add a `noexcept` `Release` to `TDBManager`. It closes the datasets, rolls back only if `transaction->Active()`, and catches `EIBError` from that rollback. The transaction only read, so a failed rollback loses nothing, and an exception must not escape a destructor. It then calls `Disconnect`, which is already `noexcept`. Making it `noexcept` lets a scope guard call it on both normal and exceptional exit.

On the caller side, `CNorvane::ReadLog` and `WriteLog` get a small non-copyable guard whose destructor calls `Release` on the manager instance. That covers a connection failure, an extraction error that throws, and a clean finish alike. Some edge cases need checking. If the connect itself failed there is no active transaction, and `Disconnect` has to cope with a database that never opened. Probably it already does, since it is `noexcept` and closes through the library, but I'll confirm. Closing the datasets before the rollback matters, so no open cursor outlives its transaction.

Alongside this, the remaining hard-coded English texts in that file, the incomplete-value error and the XML failure, move to `FormatMessage` with catalogue entries. The user-visible behaviour around a run changes too. The error message now appears after the run has ended rather than while it is still going, so the GUI tests that expected the old ordering and the old leftover script text need updating.

Tests should pin these down. In the manager's unit tests, the fixture loads the Russian catalogue in `SetUp` and resets the messages in `TearDown`, so the existing `TranErrorTexts` cases still compare Russian text. A separate test resets to the built-in catalogue and checks the English texts for `ConnectError`, `SQLError` and the default `TranError`. In the GUI test, after a successful run the manager state should be `dbsDisconnected`, and an external `isql-fb` process should open the same file and count the log tables. With the embedded engine that only works if the file was actually let go. After a failed extraction the state should also be `dbsDisconnected`.